The message-box interface still uses Qt's QMessageBox button and icon enums, so every caller and test has to depend on QMessageBox just to ask a question or show a warning. The project wants its own button and icon vocabulary at that boundary, with Qt confined to the real dialog implementation. This filter test should move over with the rest.

Today the filter test scripts its answer with QMessageBox::Ok and checks that the box's icon is QMessageBox::Warning. That ties the test to Qt's enums because MessageBoxSpec and the scripted boxes speak in those types. The interface is changing so that MessageBoxSpec carries the project's own Botao/Botoes and Icone values. QtMessageBoxes::show then translates them into Qt buttons and icons, and translates the dialog's result back. Once that happens, this test must use the project's values too or it stops compiling. The Qt types could stay and be wrapped as aliases instead, but that keeps Qt visible to every caller, which is exactly what the change is meant to remove.

For this test the edit is mechanical. The scripted answer becomes Botao::Ok and the expected icon becomes Icone::Aviso. The caption, text, count and visibility checks stay as they are. The same swap is needed wherever boxes are shown or asserted, in the filter session, the program, the debug window, the close prompt and their tests. In the mapping itself the edge cases are no default button, which leaves setDefaultButton uncalled, and no icon, which maps to NoIcon. A dialog result outside Ok, Cancel, Yes and No should come back as Nenhum.